The clock menu's transport items (Play, Pause, Stop, previous and next title) bypass the program's central command table. The widget sets their enabled state and handles their clicks itself, against the player's own controls. The menu should instead follow the command descriptors, so every front end agrees on when a transport action is allowed and what it does.

Right now PlaybackWidgets connects each transport QAction's triggered signal to a lambda that calls the player's click handler. prepareMenu also sets the items' enabled state from PlayerControls every time the menu opens. The integration code undoes the first part by disconnecting the widget's slots from each action and binding the command. That is brittle: it relies on a blanket disconnect on the widgets object. It also does nothing about prepareMenu, which still overwrites the enabled state the command table computes.

I'd rather have the widget know that someone else owns these items. So I add a flag, set through leaveTransportToOthers(). The lambdas and prepareMenu check it. The Pause2 checked state and the time-mode actions stay with the widget.

The integration then calls leaveTransportToOthers() and binds each item through its catalogue placement. A test should pin down three things. prepareMenu no longer resets enabled state. A click runs exactly one command, not the player too. Without the flag, the old behaviour remains.